The shortlist CSV export leaves out the inputs each name was scored with. A parent who opens the file in a spreadsheet cannot see which sex, birth hour or name source (character library or classics) gave a score. The added time is printed as a raw UTC ISO 8601 stamp such as "2026-12-01T08:00:00Z", which is hard to read and can even fall on the wrong date locally. Nothing in the file says when it was exported. The export should carry those inputs, show times in local time, and record the moment of the export, so that a saved file can be understood later.

Today ExportCsv writes a byte-order mark, then a header of 姓名, 名字, 评分, 音韵, 出处, 字义, 备注, 加入时间, then one row per entry. The row cells are the full name, the given name, the score, the three optional detail texts, the note, and entry.added exactly as stored. Each entry already holds its scoring inputs in entry.inputs: sex, year, month, day, hour and source. None of them reaches the CSV. The added stamp is stored as UTC ISO 8601 and goes out unchanged, and the function has no idea when it is being called.

I'll add three columns after 名字: 性别 (男/女), 出生时间 and 取名来源 (字库/诗词). 出生时间 is written as "YYYY-MM-DD HH:00", because the inputs only go down to the hour. Every row then ends with 导出时间. I'm passing the export time in as a std::time_t parameter instead of calling std::time inside the function, so the unit test can fix it. This is a signature change, so every caller, the CLI export at least, has to pass a time now. I'm putting exported before details because details keeps its default and must stay last. The export time is formatted once, outside the loop.

For local time I need a formatter that both the export and the tests can use. So LocalTimeText goes in the header: localtime_r followed by strftime "%Y-%m-%d %H:%M". It returns an empty string if localtime_r fails. The CLI test can then check the last cell against the time just before and just after the command. Converting the added stamp is a private helper. It parses the stamp strictly with sscanf on "%4d-%2d-%2dT%2d:%2d:%2dZ%n", requires that the whole string was consumed, and converts with timegm. Anything that doesn't match, or where timegm returns -1, goes out as stored, so odd hand-edited stamps still survive. Using timegm and not mktime is deliberate: the parsed fields are UTC.

Edge cases. A UTC evening can land on the next day locally. A birth date of 12-31 at 23:00 must keep its zero padding. Notes that need quoting still go through AppendCsvRow unchanged. An empty entry list still produces the header, which now includes the new columns. The doc comment in the header needs rewriting to list the columns and the local-time format.

Tests need to pin the time zone. A small RAII guard sets TZ (for example "CST-8") and restores the old value afterwards. Under that zone, an added stamp of 19:30Z should come out as 03:30 the next day, and a fixed exported value should give the same last cell on every row. The unit test should also cover male/classics against female/library entries. The CLI test can compare stdout and file output by dropping the last column, since the two runs may fall in different minutes.